The AVI header reader only accepts a file stream, so it cannot parse AVI data held in memory or in any other seekable stream, and tests have to go through real files. It should accept any seekable stream the caller owns and only read and seek it. The result codes of the header scan are undocumented, and a bad node index in the chunk tree is not handled predictably. Both should have a clear, documented contract so callers and tests can rely on them.

Right now the constructor takes a TFileStream64*, although the reader never needs anything file-specific. It holds its TQMRIFFStream through a raw owning pointer with a forward declaration, so cleanup depends on the destructor remembering to delete it. The non-const Node accessor returns a reference, which leaves it no way to report that an index names no node. I want the constructor to take the base TStream64*. The reader only reads and seeks, so the base class is enough and a template would buy nothing. The comment should say the stream stays the caller's and must outlive the reader. The walker itself lives next to the stream classes now, so the forward declaration can go, and a std::unique_ptr removes the manual delete.

For the tree, the writable accessor should return a pointer that is nullptr for an invalid index. The const Node accessor should hand back a shared empty node, so reads of kNoNode or a stale index are harmless and writes are skipped. I also want to remember the last node in the top-level chain that starts at node 0. That way appending a top-level sibling probably does not have to walk the chain each time. Clear needs to reset that marker, and this still needs a check.

Scan gets a written contract. Mode 0, the header scan, is the only mode, and it walks up to the first "movi" list. It returns 0 when the walk ran. It returns -2 when there is no stream, when no readable "RIFF" header comes first, or when the mode is unknown. Tests should pin down each of those results using a memory stream. They should also cover Status after a null stream or a too-short input, and check that reading kNoNode through Node gives the empty node. Other callers that pass TFileStream64 still compile, because it derives from the base.